Surface pixel storage is a plain byte vector, so large off-screen surfaces never get the system-mapped, pre-faulted, huge-page-advised memory that the bitmap pixel buffer already provides. Surfaces should use that storage and still start out zeroed. A 1920 × 1080 one-byte surface, just under 2 MiB, should also land on a single huge page.

Right now `CSurface::Data::pixels` is a `std::vector<uint8_t>`. `MakeSurface` assigns it pitch × height zero bytes for every non-primary surface, and `LoseAllSurfaces` and `Restore` clear it with `std::fill` over begin and end. `CPixelBuffer` already maps buffers from `MAPPED_BYTES` on and gets zero pages for free, so I'm moving surfaces onto it rather than writing a custom allocator for the vector. I build the buffer with `CPixelBuffer::ZEROED` so small surfaces are still cleared. The clears go through `Data()` and `Size()`. The primary keeps a default, empty buffer, which probably means a null pointer and zero size, so the fills do nothing for it.

Other places have to change too. `View`, `Lock` and `ToBitmap` switch to `Data()`. The self-blit in `Blit` builds its overlap copy explicitly from the raw range instead of copying the container.

The huge-page check currently starts at `HUGE_PAGE_BYTES` (2 MiB), so a full-HD 8-bit surface just misses it. I'll add a lower 1 MiB threshold and still round the mapping up to whole 2 MiB pages.

Tests should pin down four things: new surfaces read as zero, lose and restore clear them, an overlapping self-blit is still correct, and a just-under-2 MiB buffer is rounded up to one huge page.